At start the singer thumbnail index ("s") is opened, deciphered and parsed on the window's thread, so the window waits on the disk before it can respond. I want that file read in the background instead. Until it is in, nothing may be lost or reordered: requests for thumbnails or big images, incoming picture data and download errors should wait, then run in the order they came. Look-ups may simply find nothing meanwhile. Code that asks for a thumbnail only when none is stored must still behave correctly while the read is pending.

Today establishSingerData calls g_openEncipheredXml on singerFilePath() into m_doc, sets m_bStoring from the result, and then, under m_mutex, walks the kSinger elements. It counts every element into m_nEntries, skips those whose file is not a plain file name, and fills m_hashId2Singer and m_hashName2Id. The handler is documented as GUI-thread only, so the whole read and decipher blocks the window. The album handler has the same shape and gets the same treatment in parallel.

I will split the work in two, using the shared g_readPictureIndex helper. The first part runs off the window's thread. It receives only the parsed QDomDocument and returns a plain Tables value: an ordered QList of StoredSinger records plus the entry count. It captures only the signature, never this, so it touches no member. A list rather than a hash keeps the file's order, because a later entry for the same id must still replace the earlier one, as the delete-and-insert does today. The second part runs back on the GUI thread. It copies the read's PictureIndexDocument into m_index, replacing m_doc and m_bStoring with m_index.doc and m_index.storing. It builds the records under m_mutex, then opens a PictureIndexGate. The gate is opened only after the locker's scope closes. Calls replayed by the gate take m_mutex again, and that mutex is non-recursive.

nameKey now runs in the parse on the disk queue's thread, as well as on the GUI thread. Its function-static QRegularExpression therefore becomes thread_local, so that each thread has its own instance. I compute the key during the parse, so the GUI-side part does no regex work.

Every public entry point that acts on the tables starts with m_gate.holds(...), which takes a closure that re-invokes the same call. That covers requestSingerPic, requestSingerBigImagesFromName, saveSingerPic, dealRequestErr, dealWithBigSingerImages and dealWithBigSingerImageData. Anything that arrives before the read finishes is queued and replayed in arrival order. The two calls that take a QByteArray* need care, because the caller's buffer will not outlive a deferred call. I copy it into a std::optional<QByteArray> and pass either a pointer to the copy or nullptr, so a null pData still reaches the existing error path. The getters stay ungated and find nothing until the gate opens, as the header will say.

That creates a trap for callers that check getSingerFilefromId and then call requestSingerPic. Before the read they would see an empty result and download a thumbnail that is already on disk. So I add requestSingerPicUnlessStored, which is itself held by the gate and does the check only once the tables are in. Those callers probably need to move to it, and I still have to find them. establishSingerData becomes private because the read now begins with the cache, so any outside caller of it has to go. isIndexRead exposes m_gate.isOpen() for code that needs to know the state.

Tests should pin down several things. A requestSingerPic, a saveSingerPic with data and a dealRequestErr issued before the read completes must run afterwards, in that order. Data passed to saveSingerPic before the read is still stored after the caller's buffer is gone, and a null pData still reports an error. Lookups return empty before the read and correct values after it. A duplicated id resolves to its last entry. m_nEntries counts entries with bad file names, so the kMaxPictureIndexEntries check matches today's. An unreadable file leaves storing false, so nothing is written. requestSingerPicUnlessStored does not request a singer whose thumbnail "s" already holds, even when it is called before the read finishes.